The vCard handling still reads incoming vcard-temp elements through Qt's DOM element type. The stream, search and message parsers now work on the project's own parsed-element tree, so vCard parsing is the odd one out. A vCard result that arrives in the new tree cannot be read without going back to QDom. Please move vCard parsing onto the same element type as the rest. It should still take the name from FN, keep the other fields for re-upload and pick the first usable photo. Building outgoing vCards should keep working as it does now.

Right now `IqVCard` has a constructor that takes a `QDomElement` for the received vCard. It hands that element to `readOtherFields`. That function walks the children, writes every field other than PHOTO and FN into a text blob with `QXmlStreamWriter`, and puts the bounded text of the first FN into the card. The constructor then walks the PHOTO children in the vcard-temp namespace using `firstChildElementNS` and `nextSiblingElementNS`. It skips any PHOTO that lacks TYPE or BINVAL and decodes the base64 BINVAL.

Those NS helpers, and the stream, search and message parsers that call them, now take the new element type from XmlTree.h. So the parsing side of this file has to follow. Otherwise it cannot call the helpers, and it cannot be reached from a parser that already holds the new type.

The parsing change itself is mostly mechanical. I switch the constructor, `readOtherFields`, the child loop and the PHOTO, TYPE and BINVAL locals to the new type, and include XmlTree.h. The `QDomElement` include goes away.

The part that needs thought is `writePayload`. It rebuilds the stored other-fields text into a `QDomDocument` through `otherFieldsElement`, checks whether an N element is already there and copies each child out. That side builds outgoing XML from our own stored text; it is not parsing stanzas. I could move it to the new tree as well, but that would mean changing `otherFieldsElement` and `writeElementCopy` too, and it would widen the change for no gain here. So I keep `QDomDocument` for building and leave the copy loop on `QDomElement`.

That leaves one problem. `firstChildElementNS` no longer accepts a `QDomElement`, so the N check can't use it. QDom's own namespace-aware `firstChildElement(tagName, namespaceURI)` does the same job. It matches on local name and namespace. The old helper matched on the tag name and then filtered by namespace. The stored fields are probably written unprefixed under the vcard-temp default namespace, so I expect the two to agree. That is worth checking in `otherFieldsElement`. I also need to confirm that the Qt version we build against has that overload. Since `QDomDocument` is still used, the `QDomDocument` include stays.

Other callers probably need a look. Whatever builds an `IqVCard` from a received iq has to pass the new element type, and the header declaration must match. I also want to search for any remaining place that calls the NS helpers with a `QDomElement`.

Tests should pin down the parsing behaviour, which should stay the same. The first FN's text becomes the card's name and later FNs are left out of the other fields. PHOTO elements are left out of the other fields. A PHOTO missing TYPE or BINVAL is skipped, and the first photo that carries bytes is the one kept. Elements from other namespaces do not count as vcard-temp fields. For writing, the tests should check that with `addEmptyName` set, an empty N is written only when the stored fields have no vcard-temp N, and that a parse-then-write round trip keeps the other fields intact.